The auto-mark-by-path dialog test packs two behaviours into one loop. It checks that the folders are listed in row order even though the list box sorts, that Cancel leaves the marks alone, and that Mark replaces the marks with exactly the rows of the chosen folder. The Mark behaviour is being reworked, so this test should stop fixing it. What should remain is a focused check that the listing follows row order and that Cancel marks nothing. Mark should be specified on its own.

Today the test adds the files "B/1", "A/2" and "B/3". It then opens IDD_MARK_BY_PATH twice through MarkByPathDialogProc, once per value of a `mark` flag. Each time it checks that IDC_MARK_FOLDERS shows B/, A/, B/ in that order and selects row 1, the A/ folder. It then clicks either IDC_MARK_CANCEL or IDC_MARK_MARK. The expected marks are {!mark, true, !mark}. So all three rows start out marked, Cancel keeps them that way, and Mark narrows the marks down to row 1 alone. The second half ties the test to the replace-the-marks meaning of the Mark button. That meaning is what is about to change, so the combined loop would become wrong or at least misleading.

I am not adjusting the expected vector inside the loop. Instead I am dropping the loop and keeping only the Cancel pass. Row ordering and Cancel are stable properties of the dialog, and folding the new Mark semantics into the same parameterised body would again mix two concerns in one test. The name and comment change to match, and they no longer claim that it "marks exactly their rows". The Mark button's result probably needs its own test next to the dialog change. That still needs a look.

The remaining test should pin down three things. The shown folders are exactly the three paths in row order, with B/ repeated rather than deduplicated or sorted. After Cancel the dialog is no longer visible. All three rows are still marked, even though a folder was selected before cancelling. That selection is the edge case that matters: it proves that Cancel discards the selection instead of applying it.